The vector view can hold, select and hit-test its objects, but it cannot put them anywhere. There is no way to paint them on screen, burn them into the image, or render them onto another bitmap, with or without anti-aliasing. Several other things are also missing: undo snapshots of the objects, copying objects between vector views, and the F2 and Escape keys for the text editor. Applications also have no hook to draw an object themselves. Without these, vector objects are not usable in a real editor.

Today the class declares the object records and the geometry helpers: bounds, angle points, and the arrow-head triangle with DrawLineHead. It has no path that turns a record into pixels, and the view overrides neither Paint nor layer composition. I want one entry point, DrawObject. It takes a record and a destination bitmap and says whether bitmap coordinates map to client pixels (ToClient). It also takes a supersampling factor, so the same code serves the screen, the image and any TIEBitmap. DrawObjectsToBitmap, DrawObjectsTo, DrawObjectsToImage and RenderObjects then become thin loops over it. RenderLayersOnto lets the view's compositor pull the objects in with everything else.

Drawing differs a lot by kind, so I keep a private DrawContext and split the work into helpers: bitmaps, rulers, angles, line labels, plain text, text along a path, and memos. MapX and MapY take care of zoom, offset and factor in one place. An application-level custom look fits best as a pair of events around each object, OnBeforeDrawObject and OnAfterDrawObject. If the first sets Handled, the layer's own drawing is skipped. This is cleaner than asking users to subclass.

Shadows, transparency and anti-aliased output need a work bitmap and a mask. Clearing the whole work bitmap for every object would be wasteful, so I track a dirty rectangle, FWorkDirty, and clean only that. ShadowReach widens it by the shadow's extent. NeedsWorkBitmap keeps simple objects off that path. The 2x supersampled route runs only when CanvasAntialiases says the canvas cannot anti-alias by itself. While the mouse button is held, a fast pass draws without compositing, and a timer ends it. The undo snapshots are memory streams of the objects. Assign and CopyObjectTo cover copying between views.

The tick placement of a ruler and the text angle of a measure line are pure arithmetic. I put them in free functions, RulerTicks and MeasureTextEscapement, so they can be tested without a canvas. RulerTicks puts a tick every tenth of a unit and none closer than 2 pixels. It can restrict itself to a box, so a long ruler mostly off screen does not produce every tick. MeasureTextEscapement reports when Upright turned the text around.

Records come from streams, so coordinates can span the whole int32 range. PolylineScale has to take its differences in 64 bits. The head offsets in LineHeadTriangle must saturate, and TCanvas::TextOut must clamp the pen position after text written near the range's end. Several things outside this class also need work. The start-up must create the clipboard formats and the twelve Ctrl shortcuts, and register the text editor step. It must also fill the processing links so that image processing can save and restore objects. GDI+ needs a way to start a new sub-path, which arcs and path text probably require. Fully opaque coverage can write the pixel directly. Turned fonts for measure labels probably multiply the font faces in use, so the face cache grows to 512 entries. GetGlyphOutline metrics must be right for turned fonts too, because path text places glyph by glyph.

Tests should pin down the following. RulerTicks must respect the tick spacing, the 2-pixel floor and the Within box. MeasureTextEscapement must give the turn and the Turned flag for lines in each direction. Snapshot counts must rise and drop through SaveObjUndo and DropLastObjUndo. The handle returned by CopyObjectTo must be valid in the target view. Glyph metrics must hold for upright and quarter-turned fonts, and invalid arguments must fail.